When the integer program for a group of events stops before it is solved (a time limit, or a failure), the fallback assignment picks events only by how much each one saves on its own compared with leaving its cells lost and new. That ignores how the events compete for the same cells. The result can be noticeably worse than what the program had effectively worked out. The fallback should be guided by the program's own view of which events belong in a good solution, and still behave as it does today when no such guidance is available.

Today `solve_group` runs the MIP. If it ends with `GLP_OPT` and `rc == 0` it returns the chosen columns. Otherwise it deletes the problem and calls `greedy_events`. That function works out each event's gain as its cost minus the cost of leaving its source cell lost and its target cell or cells new, with `kForbidden` added when a target is `forbid_new`. It stable-sorts the events by gain, most negative first. It walks them, stops at the first non-negative gain, and takes each event whose cells are still free. `solve_group` then compares the cost of that greedy set with whatever the stopped MIP found, where it costs less.

The weakness is that the gain of an event alone says nothing about conflicts. An event with a large individual saving can grab a cell and block two others that together save more. The LP relaxation of the same program already encodes those trade-offs. Its column values are a much better ranking than isolated gain, and it is cheap compared with the branch-and-bound that just timed out. So my plan is to solve the relaxation with `glp_simplex` on the problem object before it is deleted, only in the stopped-early path. I read each column's primal value and pass them to `greedy_events` as a vector aligned with `ev`. The optimal path returns at once and frees the problem, so it pays nothing extra.

In `greedy_events` the order becomes relaxed value descending, with gain ascending as the tie-break. I skip events whose relaxed value is below 0.5, since the relaxation only half wants them at most. I also still skip events with non-negative gain. Because the order is no longer by gain, the early `break` on a non-negative gain has to become a `continue`. Otherwise a saving event ranked after a losing one would never be looked at. I keep the stable sort so equal keys keep the order of `ev`.

Several edge cases need care. If the simplex call fails or does not reach `GLP_OPT`, I leave every relaxed value at 1.0. Then all events tie, the order falls back to pure gain, and the 0.5 threshold admits everything. That reproduces the old behaviour, since with gains sorted `continue` and `break` select the same set. Relaxed values are compared with exact equality for ties. That is fine because only the ordering depends on it, and vertex solutions tend to repeat values. Running the simplex after `glp_intopt` should ignore column integrality. The problem state left by a stopped branch-and-bound probably still admits a fresh simplex solve, but I want to confirm that. The extra solve also adds time after a time limit already fired. For big groups that is worth watching.

No other caller of `greedy_events` should exist besides `solve_group`, but I will check before changing its signature. The arguments now run `all`, `ev`, `relaxed`, then `K`. The header comment on the function and the comment near the fallback both need to describe the new ordering. The later comparison against `cost_of` for the MIP's incumbent, and the `forbid_new` handling after it, stay as they are.

A test should force the fallback, for example with a tiny time limit, on a group where one high-gain event conflicts with two events that together save more. It should then check that the greedy result follows the relaxation. A second test should make the simplex unavailable or failing and check that the result matches ordering by gain alone. A third should check that an event with negative gain placed after a positive-gain one in the order is still taken.